Our SQLite-backed connection cannot honour Oracle's explicit locking. LOCK TABLE is currently refused as unsupported DDL. SELECT … FOR UPDATE NOWAIT runs as a plain read that holds no lock. Code ported from Oracle expects these statements, made outside a transaction, to take the write lock and keep it until "commit" or "rollback", or until a BeginTrans adopts that transaction. With NOWAIT they must fail at once with ORA-00054 when another desk or program holds the lock. Without that, a caller cannot try a write "only if free" and so keep a box or UI responsive while another writer is busy.

Right now a statement outside a transaction runs in SQLite's autocommit mode. `takeGateToWrite` takes the desks' gate only when the prepared statement writes. `beginTrans` at level 0 takes the gate and runs "BEGIN IMMEDIATE". After a failure, `recover` calls `resync`, which zeroes `level` once SQLite is back in autocommit. If `level` is 0 and SQLite still has a transaction open, `recover` rolls it back. So nothing can begin a transaction that outlives its own statement unless a BeginTrans began it. Combined with the translator treating "lock" as DDL, this explains the gap.

The engine has a single writer, so every Oracle lock mode amounts to SQLite's write lock. I'll let the translator produce a statement of kind `Lock` whose SQL only names the tables, so a missing table is still refused. For SELECT it sets a `noWait` flag when NOWAIT follows FOR UPDATE. The connection then decides: when the statement is a Lock or carries noWait and `sqlite3_get_autocommit` says no transaction is open, it takes the gate and runs "BEGIN IMMEDIATE" before executing, then records that in a `lockBegun` flag. Inside a transaction the write lock is already held, so the statement just reads. I'm not adding a second locking mechanism, because BEGIN IMMEDIATE already is the write lock and the gate already orders desks.

The waiting path reuses `takeGate` and the normal lock wait. For NOWAIT I take the gate with a deadline of now, so it succeeds only when the gate is free and otherwise fails with ORA-00054. I also zero `lockWait.timeoutMs` around the BEGIN so the engine's busy wait does not block. A small RAII guard restores the timeout even when `execRaw` throws. The Skipped outcome, for when there is no gate to take, simply goes on.

Failures have two cases. If the statement that began the transaction fails, for instance on a missing table, the transaction must not survive, so `undoLockedBegin` rolls it back and clears the flag before `recover` runs. If a later statement fails inside a lock-begun transaction, Oracle keeps the transaction, so `recover` must leave it alone when `lockBegun` is set. `resync` now clears `level` and `lockBegun` whenever SQLite reports autocommit, because a plain "commit" or "rollback" statement, or an engine-side abort, ends the transaction. The two other places that reset `level` to 0, the catch-all rollback and the rebuild loop that re-runs `beginTrans` n times, also clear `lockBegun` so the flag never outlives its transaction. `beginTrans` at level 0 with `lockBegun` set adopts the existing transaction instead of beginning another, so CommitTrans and RollbackTrans later end it.

Elsewhere, the header comment describing transaction rules needs a paragraph on this behaviour. The claim-removal code can then use "lock table … nowait" to retry without blocking, rolling back the lock's transaction itself when that fails. It should skip the attempt when the connection already holds a write transaction.

Tests should cover these cases. LOCK TABLE outside a transaction followed by "commit" releases the lock, and a second connection sees it held in between. LOCK … NOWAIT while another connection holds the write lock fails with ORA-00054 and leaves autocommit. Locking a non-existent table leaves no transaction. A failing statement after the lock keeps the transaction open. BeginTrans after a lock adopts it at level 1 and CommitTrans ends it. FOR UPDATE without NOWAIT still takes no lock. The saved lock timeout is restored after a NOWAIT attempt, whether it succeeded or failed.